Several test files carry statements that run past the project's column limit, along with other formatting that does not match the project's formatter. Examples are long WaitUntil assertions in the reminder popup end-to-end tests and an unsorted include block. Running the formatter produces noisy churn in unrelated work. The test sources should match the formatter's output so later changes stay clean, with no change in behaviour.

In this end-to-end test file, two statements run past the column limit. One is the WaitUntil call that sets `shown` by polling WindowViewable for kPopupTitle with a 2000 ms budget. The other is the ASSERT_TRUE around WaitUntil that fills `editor` from ViewableWindow for "Typing here" within 5000 ms, whose timeout sits on a hand-aligned continuation line. I want to rewrap both the way the formatter would. The first becomes a break after the `=`. In the second, the lambda and the timeout each go on their own continuation line inside ASSERT_TRUE. Nothing else moves: the lambdas, timeouts, captured `editor` and the later xdotool windowfocus call stay as they are.

The same pass reaches other test files. It wraps a long keptAside string, splits the PreviewClickTest base list and joins its empty body, puts each switch case's return on its own line, sorts the QTimer include into place and reflows the TrayMenuTest instantiation. I prefer running the formatter to hand-editing, because it gives one consistent result. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.